Commands that take --config resolve a missing configuration name in two different ways. Catalogue commands fall back to the registry's default configuration and then to the demo configuration "Демо". Path-based commands instead fail with "no configuration given and no default". Every command should pick the same configuration when none is named.

Right now CliConfigurationPaths handles an empty configName by reading ReadConfigurationList(CurrentRegistry()).defaultName. If that is empty too, it throws FtfError with the "Не указана конфигурация (--config или --server)…" message. Meanwhile DefaultCliConfig, declared with the catalogue helpers, adds the "Демо" fallback, and CliCatalogueFolder repeats its own ReadConfiguration and ConfigNotListedMessage lookup. So the same intent exists twice and the two copies disagree. I'll move DefaultCliConfig next to CliConfigurationPaths and have CliConfigurationPaths use it. CliCatalogueFolder then just returns CliConfigurationPaths(configName, {}, {}).CatalogDir. Its explicit catalogDir still takes precedence, checked before the call, as now.

The header comment has to change. The only failure left is that the resolved configuration is not installed, reported through ConfigNotListedMessage. The old "none named and none default" error goes away. The catalogue header needs to drop its declaration, and the catalogue source file needs to include this header. Any other callers of DefaultCliConfig probably need the new include too, and that still needs a look.

A test should check three things. With no default configured and no name given, CliConfigurationPaths resolves to "Демо". When that is not installed, it throws the not-listed message rather than the old one. The serverDir path should be unaffected.